The fake game server can fail every login the same way, or fail requests one at a time from a queue. Tests also need every request naming a given code to go wrong the same way until cleared. An example is a server that records each reward's acknowledgement but loses its answer, even across retries.

Right now `GameServer::answer` applies `loginFault_` to logins. Otherwise it pops the front of `faults_`, so each queued fault is spent on whatever request comes next. To make every acknowledgement of one code fail, a test would have to queue exactly the right number of faults. It would also have to hope that no other request consumes one first. That is fragile and depends on ordering. So I'm keeping a `codeFaults_` map from code to `GameFault`. `failEveryRequestFor` sets an entry, or erases it when given nullopt, under `mutex_`, the same way `failEveryLogin` does.

In `answer`, the login fault still wins for logins. Otherwise the first action in the request that has an entry picks the fault, and the queue is left untouched. Tests should pin down several things: repeated requests for the code all fail; a queued fault survives for a later, unrelated request; clearing restores normal answers; and a login still gets the login fault. How the fault is applied "once recorded" still needs a look in the shared fault handling.